The read-out kill test is supposed to end the child run at an exact moment, such as "a file has just been begun" or "yesterday's file is in place". When the moment is a file event, the watching thread often wakes only after the child has already moved on, so the kill lands later than the case claims. The journal then reports "killed" for a state the case never meant to test. The kill needs to land before the child continues past the event, and when it still comes late the journal should say so instead of looking like a clean kill.

Today `RunKilled` arms a `TKiller` and then runs the child through `Run(&child)`. For a command moment the killer fires from the logger's serving thread. That is already tight, because the child is blocked waiting for the answer. For a file moment, `Watch` sits on inotify and sends the kill when the event arrives, at once or after the delay. Nothing ties that thread's scheduling to the child's. On a machine with several processors the child keeps running on its own core while the watcher is woken elsewhere. By the time `SIGKILL` arrives the child may have finished the file, written the next one, or cleared the logger. `RunKilled` only checks `r.termSignal == SIGKILL && killer.Sent()`, so such a late kill still counts as success.

I want the child to lose the processor to the watcher the moment its own file call produces the event. My approach is to run both on a single processor and give the child the lowest priority, niceness 19. The event from the child's call then wakes the watcher on the same core, and the scheduler should, probably almost always, prefer it over the niced child before the child goes on. I looked at other routes. A real-time policy for the watcher would need privileges a test box may not have. Stopping the child at each file operation would mean tracing it, which is far heavier than this harness. Affinity plus niceness needs no privileges and changes nothing in the program under test.

The processor has to be one this process may actually use, so a helper `OneCpu` takes the first set bit from `sched_getaffinity`. If the call fails it returns -1, and -1 means "do not pin" everywhere. `TKiller` receives the cpu and pins its watching thread at the top of `Watch` with `pthread_setaffinity_np`. The child side belongs in `RunTorvel`. `TProcessOptions` gains `cpu` (default -1) and `niceness` (default 0), and the forked child applies `sched_setaffinity` and `setpriority` just before `execve`. In this test, `Run` gives niceness 19 only when a `TRunningChild` is passed, so ordinary runs stay at 0 and unpinned.

Because scheduling is a strong preference rather than a promise, I also want the test to notice a late kill instead of trusting it. A new `Late()` inspects the state the killed run left behind against the moment. For `FileBegun`, the file in question must not be in place yet, whether it is yesterday's, today's, or `Auslesestand.xml`. For `FileInPlace` on yesterday, today's file must not exist yet. For `FileInPlace` on today, the record file must not exist yet. For the first `FileInPlace` on the record, the logger's start address must not yet be `SimLoggerMemory::EMPTY`. Command moments need no check, since the kill happens while the child waits for the answer.

In the test body, `notKilled` becomes mutable. The existing `EXPECT_EQ` for zero-delay moments still runs on what `RunKilled` returned. After it, if the run counted as killed but `Late()` finds something, the journal records "killed too late (...)" with the reason rather than "killed". Delayed moments can legitimately miss the run on a fast machine, and this leaves that tolerance as it is.

What the test should pin down is that a file-event kill leaves exactly the state its name describes, and that when it does not, the journal shows it plainly. I still need to check that the expected journals hold up once a late case prints differently, and that the first allowed cpu choice behaves under restricted cpusets, for example in containers.